Name linking in the node library reaches the statement library through a global table of function pointers. Every statement service has to be registered by hand in a registration routine before the first statement exists. Any service left unset silently does nothing. The table's signatures have drifted from the statement methods: uint8_t versus int kinds, int versus bool flags, and TLzTable versus TLz_Node parameters. That drift forces wrapper lambdas and casts. I want name analysis to reach its statement's services directly and type-checked against the statement's own methods, with no startup registration step. A name analysed without a statement should still get harmless no-op answers.

Today TLz_Attr and TLz_FuncCall hold a TCustomSqlStatement* and call into the global NameLinks struct. Most members of that struct are nullable function pointers that take the statement as their first argument. RegisterNameLinks on the statement side fills these in with lambdas, and those lambdas adapt the argument types. Flag is passed as an int and turned into a bool with Flag != 0. ClauseKind is widened from uint8_t to int. The pivot table is dynamic_cast to TLzTable. On the node side, StatementVendor tests both LastStatement and the pointer for null, Resolves tests only the pointer, and a Call helper guards the void services. Nothing ties a pointer's signature to the method it forwards to. If the registration is forgotten, or runs late, linking quietly degrades.

The same behaviour fits better as an interface with virtual methods, each defaulting to "do nothing, answer no". The statement class can inherit it and mark its existing methods override, so the compiler checks every signature. Nodes must still not include statement headers. For that reason the interface lives in the name-parts header, and the statement's header includes it instead. Nodes will hold a TLzStatementLink* rather than a TCustomSqlStatement*. A helper, NameServicesOf, asks the link for its NameServices(). It falls back to a static do-nothing instance when the link is nil or offers no services. That fallback keeps the old "unset service answers no" behaviour without scattered null checks: StatementVendor becomes Services().NameVendor() with the default 0xFF, and ExpressionKind defaults to -1. I give the interface a protected non-virtual destructor because nobody deletes through it. A lambda-based std::function table would drop the registration ordering hazard but not the drift, so I don't choose it.

Several services don't depend on the statement at all. RowFieldListTokens and RowFieldListText only read a TLzFieldList. I will split them into their own small abstract interface that the field list implements, with RowOpen, RowClose and RowText, instead of keeping them on the statement services. ExpressionName, ExpressionKind and ExpressionItems take no statement either, but they reach expression types that nodes can't see. I will keep them on the services as virtuals, and the statement side implements them.

Other code also has to change. Every call site that went through NameLinks must use Services(). RegisterNameLinks and its caller have to go. TLzStatementLink needs a NameServices() accessor that TCustomSqlStatement answers with itself; I still need to check how that accessor is declared. TLzFieldList must derive from the row-fields interface. Code that reads RowFieldLists has to move from the pointer pair to that interface. LinkPivotColumn on the statement now takes a TLz_Node* and does the TLzTable cast internally. Callers of Analyze that pass a TCustomSqlStatement* should still compile through the implicit upcast to TLzStatementLink*, which I should confirm.

There are edge cases. A name analysed with a nil statement, or with a link that returns nil services, must behave exactly as an unregistered table used to. Resolves must return false, the Add* calls must do nothing, and the vendor must come back as 0xFF. The statement now has three bases, so the identity of the link pointer and the services pointer differs. I must not cast between them except through NameServices().

For tests, I'd pin down a few behaviours. Qualified names such as a.b and db..t should still link tables, columns and schema tokens as before in a parsed statement. Pivot and table value constructor text should come out unchanged. An Attr analysed with a null statement should be checked for not crashing and for recording no links. Linking should also work without any startup call having been made.